A file opened with NtCreateFile relative to a RootDirectory handle loses its tie to that folder. Later operations that need the folder holding the object, such as removing it or linking a name over it, find the folder again by the handle's path. If a folder on that path has been renamed or swapped, they fail or act in the wrong place. These operations should act inside the folder the file was opened in, as long as the name there still refers to the file.

Right now NtCreateFile's relative path builds a RelativeRequest that holds the root's descriptor but not its handle, along with the name. Wrap registers the new descriptor under the path string formed from the root's path and that name. OpenFolderHolding works only from that path: it opens the parent by path with O_PATH and checks that the name there has the handle's device and inode. So the relative open keeps nothing of the folder it was made in, and any later change along the path breaks the removal or link step. I will keep the root's HandleRef in RelativeRequest next to its fd. After RegisterDescriptor succeeds I will look the new handle up and store that root and the name on it. The handle is not yet given to the caller, so nothing else touches it at that point. Holding a shared_ptr is better than holding a dup'd fd: it keeps the root alive as long as the child, with no extra descriptor to manage.

OpenFolderHolding must still check that the stored name in that folder names this object, with the same dev/ino test. A rename inside the folder, or a replacement, should fall back to the path lookup. Returning a dup of the root's fd keeps the caller's close() correct. A test should open a file relative to a root, rename one of the root's ancestor folders, then delete the file through its handle. The deletion should happen in the original folder. After renaming the file itself within that folder, the test should also check that the fallback is taken.